The arrival button in the main window cannot be used to end a manual arrival. Pressing it opens the arrival, but the button then greys out, so the only way to close the arrival is some other route. The same button should both open a manual arrival and, when pressed again, end it. An arrival opened by a host should still grey the button until that arrival ends. The race buttons' test should also press the real buttons instead of calling the state machine directly.

In RaceStateMachine::OnArrivalButton the manual-arrival flag is toggled. When it turns on, the code calls OnArrival("0"), and when it turns off it calls OnEndArrival("1"). OnArrival probably disables the arrival button the way it does for a host arrival. That would explain why the second press, the one meant to reach OnEndArrival, can never happen. I plan to re-enable the button on the manual path right after OnArrival("0"), using m_view->EnableRaceButton(RaceButton::Arrival, true). OnArrival stays as it is, so a host arrival still greys the button. I would rather not teach OnArrival to tell callers apart, because the button handler already knows it is the manual path. I'll add a short comment saying why the button stays usable.

The test in MainWindowTest, RaceButtonsFollowTheRaceAndEnterDoesNothing, now calls Race().OnReadyButton() and OnStartButton(). That skips the widgets, so it can't catch a button that is disabled. I'll find the QToolButtons by their tooltips ("Ready", "Start", "Arrival") and assert that all three exist. Then I'll click them with QTest::mouseClick. A click on a disabled button does nothing, so the state checks also prove the button was enabled.

The test should check these things. After a click, Ready and Start become disabled and the state reaches kReady and then kStarted. A first arrival click sets ManualArrival() with ArrivalEndTime() equal to 0. A second click clears ManualArrival() and sets a non-zero end time. Finally, a host-style OnArrival("5000") leaves the arrival button disabled. The test needs an include for QToolButton.